Tab captions on the category, topic list and topic panes go wrong when a title contains HTML entities or an ampersand. Today the caption is converted from Shift-JIS to display text when a tab is created, then read back out of the visible tab text and converted to Shift-JIS again whenever code needs the title. A lone "&" turns into a keyboard accelerator and disappears, and entities such as "&lt;" show up literally. Titles should show decoded, with "&" as plain text, while the code still gets the exact original bytes back for comparison, reloading and saving.

Right now every caller does the conversion by hand. Pages are made through createPage with sjis(caption) as a QString, tabs are renamed with setTabText(index, sjis(...)), and code that needs the title back as Shift-JIS reads tabText and runs it through qtbridge::ToSjis. In this file that happens in LoadCategoryFiles, CreateFavoritesTree, prepareTopicListTab, mergeTopicList (the caption goes into store::TopicListTarget), CtgUpdateExecute and the reload action in wireBoards. The visible text is the only record of the title, so whatever Qt does to it for display comes back when the text is read.

That is the cause. QTabBar treats "&" as a mnemonic marker, so a title like "A & B" shows wrong and loses its ampersand. If I escape it to "&&" for display, the round trip returns the doubled form. Entity decoding is the same: if the shown text is decoded, ToSjis(tabText) no longer gives the bytes the board sent. Shift-JIS to Unicode and back may also not be byte-exact for every string. So the shown form and the stored form have to be kept apart.

I will store the raw Shift-JIS string per tab as tab data on the TabStrip. One setter, setCaption, stores the bytes and sets display text made by decoding entities, converting from Shift-JIS and doubling "&". A getter, caption, returns the stored bytes. The createPage functions on all three panes will take a std::string and use setCaption internally. Escaping at each call site is the other option the code suggests, but it would repeat the rule in many places and still leave readers with a lossy tabText. A map on the pane keyed by index would break when tabs move. Tab data moves with the tab when the bar reorders, which is probably why it fits.

In this file the sjis() wrappers go away, setTabText becomes setCaption, and ToSjis(tabText) becomes caption(). The topic form code has the same pattern: topicTabFor, OpenTopicLocal, mergeMessage, the extraction caption lookup in ThrResExtraExecute, and the title-and-URL copy. handleNotice sets the retry error text. Each needs the same switch. The title copy should probably decode entities the same way before it goes to the clipboard. I still need to check whether any other code reads tabText expecting Shift-JIS. One case to watch is the category pane adding a tab with an empty string and then calling setCaption on it. Another is tabs made before this change, which have no data, but every path now goes through setCaption.

A test should create a topic page with a caption like "&lt;A&gt; & B". It should check that caption(0) returns that exact string, and that tabText(0) shows "<A> && B", meaning entities are decoded and the ampersand is escaped so it is not taken as an accelerator.